Several effect source files define file-local helpers with the same names, such as kConstructionParams, kParamRows, ParamRow and DbToGain. Compiling them together in one translation unit then collides. Each file's local names should stay distinct so such a combined build succeeds without changing audio behaviour.

In this file the anonymous namespace holds only kFilterQ, the 0.707 Q that SetParameters passes to highPass_ and lowShelf_. An anonymous namespace keeps a name local to its translation unit, but that does not help once several .cpp files are merged into one unit, probably for a unity build. Then every file's anonymous namespace is the same namespace, so a second kFilterQ or a shared kParamRows is a redefinition. Renaming each constant by hand would work, but the same helper names repeat across the effects. Wrapping each file's locals in an inner namespace named after the file, here triode_class_a, keeps the short names and keeps internal linkage.

The outer anonymous namespace stays. The two uses in SetParameters need the triode_class_a:: qualifier. Files that reopen the anonymous namespace further down need the inner namespace reopened there too. The filter parameters should not change, so the best test is probably a build that merges all effect files into one unit and compiles cleanly.